Importing into a SQLite file is slow: every record still costs a full statement execution, so large imports spend most of their time on per-row overhead rather than on the data itself. I want SQLite imports to be substantially faster without changing what ends up in the table. Empty values must still become NULL. A record the database refuses must still be reported by its correct record number. If SQLite abandons the run's transaction partway, for example because the disk is full, the import must fail rather than keep writing rows outside that transaction.

Today `SqliteSink::write` checks the value count, increments `records_`, binds each value of the record to the single-row `insert_` statement, steps it and resets it. Empty strings are bound as NULL, and the rest are bound as text with `SQLITE_STATIC`. Each record therefore pays for its own bind, step and reset, and that per-statement cost is what I want to spread out. `begin` builds one INSERT into either `main.<table>` or, when a `where` filter is set, the temp staging table.

I will insert several records with one multi-row `INSERT ... VALUES (...), (...)`. Up to 64 rows go in one statement. Wide tables get fewer rows, because a statement has a cap on host parameters, so the batch is 32766 divided by the column count, and never less than one row. `begin` prepares two statements from the same template: the single-row one and the full-batch one. Only a complete batch can use the prepared batch statement. The remainder at commit goes through the single-row statement row by row. That costs little, because it happens at most once per run, and it avoids preparing a statement for every possible size. The divisor assumes `columns_` is never empty here. I still need to check that `begin` or its caller rejects a column-less import first.

Buffering breaks the assumption behind `SQLITE_STATIC`. The span handed to `write` probably refers to strings the reader reuses for the next record, so the bytes must outlive the call. I'll copy each value into one growing `std::string` and keep offset/length pairs rather than pointers, since the string reallocates as it grows. A sentinel slice stands for NULL so that empty values keep their current meaning. When the pending value count reaches batch rows times width, I flush.

Errors need care. If the batch statement fails, I can't tell which record caused it, so I replay the batch row by row through the single-row statement and report `records_ + row + 1`. `records_` now advances only after a successful flush, so messages keep counting from one as before. The subtle case is that after some failures, such as a full disk or an I/O error, SQLite has already rolled back the whole transaction. Replaying rows then would autocommit them outside the run. So before retrying I check `sqlite3_get_autocommit`, and if the transaction is gone I fail with the record number where the run stopped.

Other paths change too. `commit` must flush what is pending before finalizing. It must then finalize both statements and verify the transaction is still open before filtering or committing. `rollback` and `close` must finalize the batch statement as well, and `close` must drop the buffered values so nothing leaks into a later run. The header needs the new members and the helpers for preparing an insert of N rows, binding a run of pending values, flushing, and checking the transaction.

Tests should cover these cases:
- Record counts of zero, one, exactly one batch, one batch plus one, and several batches, with the rows compared to the source, including NULLs for empty values.
- A table wide enough that the batch shrinks below 64 rows.
- A constraint violation inside a full batch and inside the trailing remainder, each reporting the exact record number.
- The filtered path through the staging table, which should give the same result as before.